The edit mode learns that the script's "END" was reached by installing a process-end hook and setting a global flag. The real player, meanwhile, ends the whole process at "END", and the capture tool has to catch that exit to write its frames. I want each program to decide what "END" means for itself. The edit mode should keep pausing where the END falls, without hooking process termination or keeping a global flag that every rebuild must reset.

Today, EditSession::run calls setProcessEnd(noteEnd), so the script's "END" does not exit and instead sets the file-level endReached. Each rebuild clears that flag, and afterFrame checks it, pauses, and notes "edit: the script's END; paused here". The signal only works because a global process-end hook is redirected, and the flag lives outside the session. The Player is gaining a choice of behaviour at END, AtEnd::stop or AtEnd::goOn, plus an ended field. With goOn the show plays on as if the line were absent, and ended only records that END ran. That fits the edit mode exactly. Stop would leave runFrame returning false and draw nothing further, which would blank the editor. So I pass Player::AtEnd::goOn when rebuild constructs the player. In afterFrame I read player->ended, and I drop endReached, noteEnd and the setProcessEnd call.

Since a fresh Player is built on every rebuild, ended starts false each time, which replaces the old reset. afterFrame dereferences player, and rebuild always makes one before frames run. Probably worth confirming that afterFrame cannot run before the first rebuild. With goOn, an END among the start-up lines no longer stops music setup, so the editor still gets its stream. The Player test should check three things. With stop, nothing after END runs, the END frame draws nothing, and both frame calls return false. An END among the start-up lines cuts the listing short. With goOn, the lines after END still run, ended is set, and the frame draws.